When the disk fills up while a PDF job is being written, the job can still end "successfully". The PDF writer carries on past a full disk without reporting anything, so the part file ends up truncated or missing pieces. It then replaces the document that was at the target, and the user loses a good file and gets a broken one. A job whose document did not fully reach the disk should fail instead. The earlier file at the target must stay untouched, and no part file should be left behind.

Today `keepAs` works inside `partFileStep`. On Unix it chmods the part file to `newFileMode()`, then renames it over the target with `std::filesystem::rename`, and it only drops the part file if the step fails or the rename reports an error. Nothing checks what the part file actually holds. The PDF writer keeps going past a full disk without saying so. So a cut-short or holey file is renamed into place, and the previous document is replaced by garbage. The fix is to decide, before the rename, whether the part file is whole and has actually reached the disk. If either check fails, keep away from the target and drop the part file.

I don't want to parse the whole PDF. A cheap structural check catches truncation and missing pieces. I read the last 64 bytes and find the last `startxref`. What follows it must be exactly an offset and `%%EOF`, and the offset must be positive and smaller than the file size. Then I seek to that offset. In a damaged file that offset usually lands somewhere meaningless, so I read 32 bytes there and require either a classic `xref` keyword or an `N G obj` header, for a cross-reference stream. Files shorter than 64 bytes are handled by clamping the seek to 0. A missing tail, a non-numeric offset, or a failed seek all count as "not whole".

Passing the structure check isn't enough, because a write can seem to succeed and only fail at writeback. On Unix I call `fsync` on the handle, which needs `<unistd.h>`, and treat a failure as not whole. Elsewhere I settle for `flush`. The check goes inside the step so it shares the watcher's bracketing. `keepAs` then drops and returns false when `!whole`, just as it does for a rename error. The test should fill the disk partway through a second page and then check four things: the old sheet.pdf is byte-identical, it is the only file in Documents, the job reports failure, and no part file is noted as left over.